The alignment editor's initialise check box ticks only when bit 4 of the cell is set. It should tick when the cell divided by 16, rounded half to even, is not 0. Cells loaded from a file (9, 35, negatives) must show the right state, and clicking must toggle from what is shown.

Right now InitialiseFlagShown returns whether cell & 16 is non-zero. So 9 or 35 shows unticked even though the cell / 16 rule gives a non-zero value. I will make it return whether RoundHalfEven(cell / 16.0) is not 0, using the helper from AdjustLimits. That way the box follows the same rounding rule, not a bit test. For the values the controls store themselves (0-3 and 16-19), both rules agree. The cases that differ are the ones I need to pin down: 8 and -8 are halves that round to the even 0, so unticked. 9 and -9 tick. 24 and 40 round to 2. 35 ticks even though bit 4 is clear. The header comment also needs rewriting to describe this rule.

Storing stays as it is: StoreInitialiseFlag keeps bits 0-3, sets bit 4 from the tick, and clears bits 5-7. Showing must still leave the cell alone. The widget test should check that 35 shows ticked and stays 35 after ShowAdjustTab. A first click should clear the box and leave 3, and a second click should give 19. The flagsShown data table needs the new rows, with the range-type entry still read from bits 0-3.